The trailing comments on the input and screenshot fields of the `Windowed` struct do not line up. `specialDown`'s comment sits one column to the right of its neighbours, so the file does not match the project's formatter output. Running the formatter would churn these lines in unrelated work. Bring the block into formatter-clean shape without changing behaviour.

In `Windowed`, the comments after `charDown`, `focusClick`, `placed`, `fullScreen` and `shotFile` start one column left of the comment after `specialDown`. That is probably because the field was named or typed differently when the others were aligned and was never realigned. The formatter treats consecutive commented declarations as one block and aligns their trailing comments. The fix is to move those five comments over to match `specialDown`. `shotSize` has no comment, so it probably breaks the run. `shotTaken` and `shotSaved` already match each other and stay as they are. I could shorten or rename `specialDown` instead, but that would touch meaning to fix whitespace. Hand-tuning the spacing would also drift again the next time the formatter runs.

The same pass applies to other files in the project: include order, comment alignment in a headless header, and a table in the pad input code that is reflowed and also renamed from `camera` to `freeCameraButtons`. Those need nothing further from this file. There is nothing to test behaviourally. The check is that the build is unchanged and that running the formatter again leaves the file identical.